If the data folder is renamed or deleted while the program runs, closing the program brings back an empty data folder under its old name. It should still remove the report preview's leftover screenshot when the folder is where it was. It should never make a data folder again just to tidy up that file.

MainScene removes the report screenshot in three places: in onExit, when openSiteEvaluationPreview fails to create the preview, and in removeSiteEvaluationPreview. Each one calls FileUtils::removeFile(reportScreenshotPath()). That path is built from dataFolderPath(), which probably makes the data folder when it is missing. So a folder the user renamed during the run comes back, empty, at its old name. I don't want to change reportScreenshotPath itself, because it probably also serves for writing the screenshot, where the folder has to exist. Instead I'll add a small helper next to it, removeReportScreenshot. It builds the same name from dataFolderLocation(), which presumably only locates the folder, and I'll call it from all three sites.

There is one edge case. If the folder is renamed, the screenshot goes with it and stays there, just like everything else the program wrote. I accept that. A test should cover both cases: the folder left in place and the folder renamed. It writes the screenshot, closes the program and checks three things. The old folder exists only when it was not renamed. TEMP/history.db is present at the folder's current location. The screenshot is gone only from the folder that was left in place.